Incremental output refuses encrypted PDFs. Users who open a signed, encrypted document with its password and want to edit it without breaking its signatures cannot do so. Incremental updates should work for encrypted inputs too, with the appended update encrypted the same way the full rewrite encrypts.

Today doc_write_incremental stops with "incremental output of encrypted PDFs is not supported" whenever doc->saw_encrypt is set. The public header comment for reraruvozari_options_set_incremental documents that refusal. Meanwhile the full rewrite, doc_write, already keeps encryption through seal(). Objects of the input are copied as they are, already encrypted under their own number and generation. Objects taken out of object streams have clear text, so their strings are encrypted under the number with generation 0. New objects get encrypted strings and stream data, plus a corrected /Length.

I'll pull those two pieces out of seal() into seal_packed_text and seal_new_object so the incremental writer can share them rather than duplicate them. Only an encrypted input that was never decrypted (saw_encrypt without sec) stays refused. The carried trailer entries need /Encrypt and the /ID the key was made with. The object holding the /Encrypt dictionary itself must not be sealed. Tests should open an encrypted input with its password, write incrementally, reopen it, and check that strings and new streams decrypt correctly and the original bytes are intact. I also need to update this header comment.